The passes report several model changes per record, and each report costs an out-of-line call into the console, even though the display usually only wants to hear every so many changes. That overhead adds up on large runs. Reporting a change should cost almost nothing in the common case, while Ctrl+C still ends the run with "*Break*" just as promptly as it does today.

Today Console::Changed lives in the source file. It decrements changesToCall_, and when that reaches zero or below it resets the counter from display_.ChangesPerCall() and may Settle held rows. The Ctrl+C handling probably sits in the rest of that body. The counter work is trivial, but the call overhead is paid on every change. I will keep the old body under a new name, TellDisplay, and make Changed an inline function in the header. Changed only decrements and returns while changesToCall_ > 1 and no break is pending. When the counter is at 1, TellDisplay takes the decrement to zero itself, so the display hears exactly as often as before.

The inline check has to read the break flag, so the atomic moves into the header's detail namespace as an inline variable, along with its lock-free static_assert. In the source file, breakFlag becomes a reference to it, which leaves TakeBreak and the signal handler untouched. A test should pin two things: the number of display updates for a given run of changes stays the same, and a pending break reaches TellDisplay on the very next change, however large the counter is.